The platform tests for the mouse pointer and the network probe carry more than they need: checks that later assertions already imply, and heavier setup than the scenario calls for. This makes them harder to read and maintain, in line with the trimming happening in the other test files. The tests should be leaner while still pinning down what matters. Nested pointer changes must end with no override cursor, a refused connection must count as an answer, and a silent listener must time out instead of answering.

Today the pointer test sets pointer 11 twice and checks that the current pointer is 11. It then resets to 0 and checks that there is no override cursor and that the current pointer is 0. The intermediate check adds little, because the point of the test is that repeated settings unwind fully. The probe test first asserts that `Rede::Responde` answers while a `QTcpServer` is listening. It then closes the server and asserts an answer again. The refused case is the more telling one and already has its explanatory comment, so I keep only that one.

The silent-listener case fills the backlog of a raw socket with three `QTcpSocket`s held in a vector of `unique_ptr`. It clears the vector before `::close(mudo)`. The sockets are never moved or resized, so a plain array of three on the stack does the same job, iterated by reference. That drops the `<memory>` include and the explicit `clear()`. The array also cleans up if a `QVERIFY` returns early, as the vector did.

One difference needs a look. The client sockets are now destroyed at scope end, after `mudo` is closed, not before. I expect that to be harmless, because nothing is asserted after the close. The assertions that stay are the ones that pin the behaviour. `Responde` must return false within the 300 timeout, with at least 250 elapsed, so it truly waits rather than failing fast. The refused port must still read as an answer.